Calls to the analytics log in the purchase filter pass the level as a bare integer such as 1, 2 or 4. A reader has to consult the header comment to learn whether a line is an error or a warning, whether it reaches the console, and whether it is counted in the monitoring data. A mistyped number compiles without complaint and quietly changes where a message goes. Each call site should state its level by name so that the meaning is visible in place and checked by the compiler, with every message keeping its current level.

Today PurchaseFilter::filterOnWorkerQueue logs at three levels. A nil or empty fingerprint logs at 2, which the header comment says never reaches the console but is counted in the monitoring data. A failed fingerprint insert logs at 1, a monitored error. A duplicate purchase logs at 4, a monitored warning. releaseUnreportedTransactions logs a failed fingerprint delete at 1. Since logWithLevel now takes a typed LogLevel instead of an int, these integer literals no longer convert and the file will not compile until each call names its level.

I map each number to the enumerator with the same value: 2 becomes kSilentError, 1 becomes kMonitoredError, and 4 becomes kMonitoredWarning. Because the enum spells out those values explicitly, the behaviour of every message stays the same. This is purely a spelling change, and I deliberately avoid reclassifying anything in the same pass. One could argue that a duplicate purchase deserves a different level, but that is a separate decision. I also don't cast an int to the enum, because that would bring back the opacity this work is meant to remove. The message codes 23139, 23140, 23141 and 23164, and the message texts, stay as they are.

Every other caller of logWithLevel needs the same treatment. The event handler, the public analytics entry points and the experiment code probably are not the only ones, so a project-wide search for integer-level calls is still needed. For tests, I would pin down that the duplicate and failure paths still record the same level and code as before, with the level compared by enumerator. A mock Monitor capturing the arguments would do, if one exists.